The scan of a source keeps every file of every folder in memory until the copy ends. A source with a million files holds all their names at once. The scan should keep only its picture of the folders. The plan and the transfer should each learn a folder's files when they reach that folder, so memory stays small on very large trees.

Right now NamesGoingInto takes a ScannedFolder pointer and reads folder->items and folder->source from it, with null meaning the source root. That pointer is how the helper reads the file list that lives in the scan. Once ScannedFolder stops holding items, the helper cannot get the files from it any more. So I change its declaration to take the items list and the source path directly. Callers that list a folder again can then pass what they just read. At the root, the callers in ItemPlan::lookAtDestination and FolderTransfer::copyAll pass an empty list and an empty path, which keeps the "root files are not copied" behaviour.

Inside NamesGoingInto the null check goes away, because an empty list simply adds nothing. ItemPlan::lookAt now reopens the folder and lists it itself, and it has to treat a failure there as "makes nothing". The transfer side needs the same relisting, and that still needs a look. A test should check that the clash survivors come out the same as before. It should cover a file and a folder sharing a name at the same level, and it should check that root files are still left out.